Filling a list view with many thousands of rows through AppendRows costs two separate heap allocations per row: one for the row itself and one for its block of texts. On big lists this makes filling slow and scatters memory, and clearing the list costs just as much. Bulk-appended rows should be stored in far fewer, larger allocations. They must still behave exactly like rows added one at a time: renamed, re-keyed, given tooltips, shifted by a new column, sorted and removed. Once the list is emptied, it must take rows again in the normal way.

Today ListModel::AppendRows makes every row with std::make_unique<pcListItem>, and each row's RowTexts holds its texts in a std::unique_ptr<std::uint32_t[]>. That is already one block per row for the texts, but it still means two heap blocks per row. With thousands of rows that is thousands of small allocations to make and later free. ClearRows swaps the vector out so the memory goes at once, but each row is still freed one by one.

My plan is to give the model a RowArena. AppendRows places rows in it when count reaches RowArena::MinimumRows, and smaller batches stay on the heap. Each row's texts are built on the heap first, because fill and setCellCount need a mutable block. Then they are moved into the arena with moveInto. That way the heap keeps reusing one block for the build step. A row made in the arena is marked inArena, and ownership goes through a RowPtr whose deleter only runs the destructor for such rows. RowTexts carries an InArena bit in its slot count for the same reason. Any change or copy of an arena block builds a fresh heap block, so the arena memory never has to be written in place or freed on its own. This explains why RowTexts needs its own destructor, move constructor and move assignment instead of the defaulted unique_ptr versions, and why Slots() and cellCount() must mask off the flag.

The arena's lifetime is the subtle part. It has to outlive every RowPtr pointing into it, so I declare it before rows, which means it is destroyed last. It can only be released when no row lives in it. I release it in ClearRows after the vector is swapped away, and in RemoveRow when the last row goes. InsertRow and cListItems::Add switch to RowPtr. Rows added one at a time are plain heap rows mixed among arena rows, and the same deleter handles both. I will still need to check any other place that builds a unique_ptr<pcListItem>.

There are edge cases around shared texts. A row whose RowTexts was only given a text has no cells, so inserting a cell must still work. A copy of an arena block must be independent of it. Moving out of an arena-backed RowTexts, or moving a heap block onto it, must not free the arena memory.

The list test should append RowArena::MinimumRows + 10 rows and mix in a hand-added row. It should then rename, re-key, change a sub-item and set a tooltip on an arena row, and read them back by key. It should insert a column before Value and check the cells shift, then sort descending so arena rows reorder around the own row. Next it should remove every row and check that an old handle then throws ControlError. Finally it should append again, clear, and append once more. The existing bulk test moves to 2000 rows so that it also runs on the arena path. A RowTexts test should check that a moved-in block reads the same, that its copies and changes go to the heap, and that moves work, with Release called at the end so the sanitizer build would catch a wrong free.